The home screen has its own helpers for finding a named widget and setting its visibility, text or image. Other pages do the same through the shared page helpers, so there are two copies of identical null-checking logic. The home page should use the shared behaviour so that any later change to widget lookup applies the same way everywhere.

Today home_widget calls widget_lookup(win, name, TRUE) and returns NULL when win is NULL. Each of home_set_visible, home_set_text and home_set_image looks up the widget, skips the action if the lookup fails, and otherwise calls widget_set_visible, widget_set_text_utf8 or image_base_set_image. Other pages already use vesk_page_widget and vesk_page_set_text, and the same consolidation is underway in the storage and move-panel code. That makes the home copies redundant, and they could drift from the shared versions.

I am keeping the four home_* names and making each one a one-line forward to vesk_page_widget, vesk_page_set_visible, vesk_page_set_text and vesk_page_set_image. That way callers elsewhere in the home code, and possibly in other files, do not need to change. I still need to check that the vesk_page_* versions treat a NULL window and a missing widget the same way, return NULL or do nothing, and look through descendants the way the TRUE flag did. A test should confirm that a missing widget name or a NULL window still does nothing, and that existing names still update text and images.